The BlueZ-backed radio cannot open, accept or carry any channel yet. Every OpenChannel ends on the next turn as refused by the remote side, nothing ever comes in, Send does nothing and CanSend is always false. Ports that users configure as serial services on our side are never announced to the daemon either. We want channels to go through the daemon's profiles for real: outgoing connects that pair first when the request asks for authentication, incoming connections to the services we offer, and data flowing both ways. A device the daemon forgets should end its channels. Without this the BlueZ backend is useless for serial traffic.

Right now BluezRadio hands out a channel id from next_channel_ in OpenChannel. Through Soon it then schedules a ChannelEnded with kFailed and either kRfcommRefused or kL2capRefused, depending on whether the target PSM is RFCOMM. AcceptChannel, CloseChannel and Send are empty, and CanSend returns false. The header says so openly: channels through the daemon's profiles are not built yet. So the whole channel side of driver::Radio is a stub, and the radio ignores the services the core wants to offer.

The real work is a fair amount of state. There are outstanding profile connects, accepted and waiting incoming connections, and per-channel sockets that need reading and writing. None of that belongs inside BluezRadio, which already juggles inquiry, names, SDP queries and pairing. I'll put it in a separate ProfileChannels object that uses the ProfileClient and owns the channel ids and the ChannelListener. BluezRadio then forwards to it: Open, Accept, Close, Send, CanSend, Offer, Reset. Attach for the channel listener goes to channels_.Attach, and the raw listener pointer goes away. The sockets have to be serviced by the driver's poll() loop, so the radio exposes channels_ as a PollSource through channel_sockets(). The driver wiring for that still needs a look.

Authentication is the interesting edge. When a request has authenticate set, the channel must not connect until pairing succeeds. BluezRadio already knows how to pair through the daemon, so ProfileChannels gets a callback that calls Pair(address). When the pairing outcome comes back in the Soon block, the radio tells the core's pairing listener first and then calls channels_.PairingEnded(address, status). The channels can then proceed or fail with that status; a rejected pairing should end the channel with kHciAuthenticationFailure. The lambda captures this, and channels_ is constructed in the member initializer list, so I need to check that channels_ is declared after whatever Pair touches. Pair only runs later anyway, never during construction. DeviceRemoved, which was a no-op, now calls channels_.DeviceGone so channels to a forgotten device end. Discovery ageing stays as it was.

Soon itself changes. It used a shared_ptr id trick with a pending_ set so Reset could cancel outstanding tasks. The channels need the same "run after this call returns" facility, so I'll pull it into a LaterTasks helper with Post and CancelAll. Soon becomes a one-line Post, and Reset calls later_.CancelAll() plus channels_.Reset(). That way a reset drops both pending radio callbacks and live channels.

driver::Radio grows OfferServices, which means every Radio implementation has to gain it. FakeRadio records the offered services, and the driver must call it from the ports' own-service records, sending none while the card is out and the same list again when it is back. The constructor takes a ProfileClient&, so callers and the test fixture need a FakeProfileClient.

Tests should pin down several things. An authenticated open with a rejected pairing reports the pairing failure and ends the channel with kHciAuthenticationFailure, without any profile connection. An authenticated open with a successful pairing makes exactly one connection and, once it is answered, opens the channel, with the adapter having paired twice overall. OfferServices registers the profile with the fake client. Forgetting a device ends its open channel. The old refusal test goes away, since refusal is no longer the behaviour.